When an earlier translation has already replaced text in a row and a later one renames the row's table to one that is never rewritten (such as an aiowps table), the output must still show that earlier replacement verbatim. Later translations must leave the row alone.

From the existing cases, rows whose head names a never-rewritten table, such as wp_aiowps_* or wp_cf7dbplugin_submits, are passed through untouched. Only a table name within the first 50 characters counts. A replacement is written as a private token, so that a later translation cannot rewrite the text it produced. I suspect that when a translation turns the row protected partway through the list, the row is left alone from that point and its pending tokens are never turned back into their replacement text. The probable cause is that the protected-row early exit skips the final token resolution.

The fix belongs in the scrubbing code. A row that becomes untouchable should stop taking further translations but still resolve any tokens it already holds. It should not be reverted to its input either, because the rename that made it protected has to survive. I am adding a data row to tableOrderAndProtectedRows_data that pins this down. The translations are /srv/a to /home/old.test, wp_options to wp_aiowps_x, and old.test to new.test. The expected output has the table renamed, the path replaced, and both occurrences of old.test left as they are.